The summary command and the CSV export only work by standing up the whole NFC-e page with its UI and settings file, filling its grid, and then writing that grid out. A caller that has only the loaded folder data can't produce the summary CSV. Exporting should work straight from the loaded documents and the format settings. The file contents should not change: a title line, then the first exported columns of each document, in Windows-1252 with CRLF line endings.

Right now writeSummaryCsv takes a StringGrid. It walks rowCount() and writes grid.cell(col, row) for the first kExportedColumns columns, joined with semicolons and ended with CRLF. This ties the export to the page's grid, and the CLI has to build a page, a stream UI and an IniFile just to get a CSV. I want an overload that takes the typed SummaryRow list plus FormatSettings. It builds the title line from kSummaryTitles and each row from summaryCells(row, nullptr, fs), so the page and the export share the same text formatting. It then hands off to a plain lines-of-strings writer. I prefer that to keeping StringGrid, because a vector of string vectors needs no UI type, and the existing tests can still feed hand-made rows.

One edge case: a line may be shorter than kExportedColumns. The writer should pad with empty fields instead of indexing past the end, so it still emits the separators. I move cells into the line instead of copying them. The CLI switches to loadFolder, printFolderSummary and the new overload. The existing tests move to the nested-vector form. A new test should pin the exact title line and a formatted Brazilian row.